The test sources no longer match the project's agreed formatting style. Long initializer lists, long argument lists and multi-line calls wrap in ways the formatter would not choose now. Across the test files, binary operators sit at line ends rather than line starts, function braces sit on the same line, and trailing comments use two spaces. Bring this screenshot test, and the other test files, into line with the style, with no change in behaviour. Every later edit then produces a clean formatting check and small, readable diffs instead of unrelated rewrapping.

The screenshot test inserts four window types from a vector of machine and human name pairs. It inserts two DBModelAmplifier rows through long make calls, and it waits for a network connection to reach Connected through a waitUntil call. The logic is fine, but the wrapping is stale. The range-for breaks right after the opening brace of the vector and indents the pairs as a block. The two amplifier calls break their arguments at different points. The waitUntil call puts its lambda alone on a continuation line. Formatting this file with the current style settings would rewrap all three spots, so the file fails a format check as it stands.

I am applying the formatter to the whole test tree rather than touching these lines by hand. Hand edits would drift again, and the sibling files need the same treatment anyway. In them, leading binary operators, Allman braces on function bodies, a space inside empty braces and single-space trailing comments all follow from the same style. Here the vector moves onto the line after the loop header, with its pairs aligned under the first. The amplifier calls fill each line before breaking. The waitUntil call keeps the lambda on the same line as the call, with the timeout aligned under it.

The main risk is an accidental semantic edit during reflow. In each amplifier call, the argument order must stay exactly the same: the name, the empty string, the three power values, the two sixties, the profile string and the four booleans false, true, false, false. The four name pairs and the ten-second timeout must also stay unchanged. For verification, the test suite should still build and this test should still run, or skip off X11 as it does today. Running the formatter a second time should leave the files unchanged.